When a dataset bound to a DbGrid is closed and reopened, the grid loses the column the user was on and jumps back to the first visible one. The focused column should survive reopening, just as selectedColumn/setSelectedColumn report and set it, so keyboard work continues where it left off.

Right now both followDataset and selectedColumn read the column from currentIndex(), falling back to 0 when it is invalid. When the dataset closes, the model probably resets and currentIndex becomes invalid. followDataset then starts from column 0 and only skips forward past hidden columns, so the user's column is lost. The same reset also makes selectedColumn() return 0, and a setSelectedColumn call made while there are no rows returns early and is forgotten.

I will keep the column in a member that outlives the model reset. The currentChanged handler updates it when the user moves and syncing_ is false. setSelectedColumn stores it before the zero-row early return. selectedColumn returns it. In followDataset I clamp it to columnCount() - 1, since a reopen may bring fewer columns, and keep the existing skip past hidden columns. A test should set a column, close and reopen the dataset, and check both selectedColumn() and currentIndex().column(). It should also cover the case where the reopen brings fewer columns.